When two computers share one book and edit the same field or record side by side, the merge keeps the version with the newest stamp and quietly throws the other away. A record removed on one computer and edited on another loses data in the same silent way. Nothing records that a version lost, so people cannot review or recover it. A child's removal arriving from another computer also takes effect at once, with no chance for the parent to confirm it. The merge should keep the losing versions where they can be reviewed. It should hold incoming child removals for a decision. It should remember what it has seen of each computer.

Today `Merge::take` looks up the single stamp in STAMPS for the incoming change's table, child, key and field. If that stamp is at least as new as the change, it returns, and otherwise it writes the change. `apply` ignores its `ApplyOptions` outright; the comment there says setting aside and holding come with the shared folder. Last-writer-wins is correct for convergence, but nothing notes a loss. That matters when the loser was written by someone who never saw the winner. Two people typing a child's name on two machines, or one deleting an entry while another edits it, both end with one silent winner.

The rule I want is "the writer of the winning change had not seen the losing version". To decide that I need two pieces of knowledge. The first is what the incoming writer had seen, which the batch carries as `writerKnew` in the options. The second is what this book had already applied before the call, so a replayed batch sets nothing aside again. I'll load PEERS.seen into the Merge at construction, track the greatest stamp per device during the call, and upsert those values with max() at the end. A same-device pair is never a conflict. Equal values compared as text are not one either, because a number stamped on one machine can arrive as text from another.

Instead of the single-stamp query, `take` will read the whole record through `held()`, which now also keeps each field's stamp. It then splits into an edit path and a removal path. An edit that loses is set aside only if it is new here. An edit that wins sets aside the old value when its writer didn't know it. A removal the writer hadn't seen, overtaken by an edit, is set aside as a field-less row. A removal that overtakes fields is trickier. An entry's photos are removed and written again in one call, so I queue those fields in `m_gone` and decide after the whole call. If the record is gone, each field is set aside. If it came back, a field is set aside only when a different device rewrote it with a different value. CONFLICTS uses INSERT OR IGNORE, and I count `setAside` from the rows it actually affects.

Holding follows a similar pattern. With `holdChildRemovals`, I pre-scan for removals of a present child whose stamp beats the child's newest stamp. Field-less changes for that child then go to `result.held` after a clock witness, and still count as seen. `locate` moves out of the class and becomes a free function.

Local edits need the same semantics. `writeAgain` and `removeAgain` build changes stamped now and apply them as this device, with knowledge of everything in STAMPS. That makes them win everywhere without being set aside here, and any refusal throws a `StoreError`. `writeAgain` keeps the old values of a removed record so that it comes back whole. `restampChild` gives every field of a present record a fresh stamp, so an older removal loses everywhere, while records removed here stay removed. This relies on a `tinyra_stamp()` SQL function, probably registered by the database layer, which I still need to check.

The tests need a batch helper that carries `writerKnew` from PEERS and the latest stamp in STAMPS. They should pin down that applying everything again takes nothing and sets nothing aside. Across all orders, exactly the versions made side by side and lost should be set aside on every computer, and the base each computer had already read should not be.